For each pair of turnpoints 1 and 3, the triangle search has no quick way to tell whether any block of candidate turnpoint 2 could still produce a flat or FAI triangle that reaches the running best. Without that check, pairs that cannot improve the result are still examined block by block, which wastes time on long tracks. I want a fast, vectorised per-pair answer, separate for flat and FAI, that is conservative: it must never reject a pair that could hold a better triangle. It must also stay within 32-bit arithmetic for cells up to the block kernel limit.

The kernels already reduce a row to per-block extremes: BlockExtremes gives the greatest and smallest cell of every 16-cell block, and ClosingBlockMaxima covers the closing leg. What is missing is one pass over the blocks of turnpoint 2 in [first, end) that combines those extremes with the closing distance for a fixed k and l. For a flat triangle, a block matters if maxK + maxL >= flatLegs. For FAI, the upper bounds must also satisfy the 28 % rule. I rewrite 25·leg >= 7·P as 18·leg >= 7·(the other two legs), and test each leg's maximum against the other legs' minima, with +24 slack for rounding. The shortest possible leg, min(maxK, maxL, closing), must also allow faiScore: 25·shortest + 24 >= 7·(faiScore + gap). Every bound is optimistic, so the result can only over-report, never miss.

I return a small two-flag struct instead of two functions, so the block arrays are loaded once. The vector path ORs lane masks over full groups of kLanes blocks. It covers the remainder by rerunning a step on the last kLanes blocks, ending at end. That overlap is harmless because OR is idempotent, and it avoids a masked tail. Ranges shorter than kLanes fall back to a scalar loop with identical conditions, and an empty range returns both flags false. Since products other than 25·D now appear, I widen the comment on kBlockKernelLimit to cover every product. The largest terms are about 25·5e7 and 7·(sum of two cells), both within 32 bits. faiScore + gap also needs checking by the caller. The caller's pair loop still needs wiring to skip pairs on these flags.

A test should compare the vector and scalar paths on random data. It should use range lengths below, at, and just above kLanes, plus non-multiples of it. It should hit the equality boundaries of each inequality and use values near kBlockKernelLimit.